Each transfer benchmark binary repeats the same main(): it sets up a temporary bench home, fails when setup fails, points the benchmarks at the data directory, then runs Google Benchmark. That duplication drifts easily. I want one shared entry point so every benchmark starts and cleans up the same way.

Today the outbox benchmark's main builds a BenchHome named "pelmo-outbox-bench" and returns 1 if Ok() is false. Otherwise it stores DataDir() in the file-local g_data and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The per-message benchmark does exactly the same with its own home name. I'll move that sequence into a helper, transferbench::RunInBenchHome, in a shared header, benchmain.h. It takes the home name, a reference to the caller's g_data and argc/argv, so main becomes a single forwarding line.

Passing g_data by reference lets each file keep its own anonymous-namespace global. The benchmark bodies don't change. The BenchHome has to outlive RunSpecifiedBenchmarks, so it belongs inside the helper. Holding it in a local there keeps the directory alive through the whole run. The helper must still return 1 when home setup fails and 0 on success. Any other benchmark mains that follow this pattern probably need the same switch, and that still needs a look. A check should pin down that a bench home setup failure still exits nonzero and that the benchmarks see the right data directory.